The four measurement-file converters (Imp, Lms, Clio, Daas) have no dialog resources declared, so they cannot open their modal boxes. Users who import a measured response into the current driver need these dialogs, and the headless tests need to reach them by name.

This header declares the dialog templates as extern platform::DialogTemplate objects, each commented with its resource name, for example ProjectFileDialog, EnterScalesDialog and DiffractionCalculatorDialog. The converter dialogs are not declared alongside them. The converter code, and the new tests that catch "ImportImpBox" through OnModalDialog, probably depend on these templates being known and registered. I plan to add four declarations next to the others: ImportImpBoxDialog, ImportLmsBoxDialog, ImportClioBoxDialog and ImportDaasBoxDialog, each commented with its resource name. Keeping one template per converter, instead of one shared template, matches the existing one-object-per-resource layout.

Declaring them is not enough on its own. Each one needs a definition, and each must be appended to the nullptr-terminated kDialogs table ahead of the terminator so it can be looked up by name. The tests should check that each dialog opens under its resource name. They should also pin the start values (erase lines, column count, scale), confirm that Convert fills the driver curve, and confirm that a zero efficiency keeps the dialog open.